The parity tests check that the window and the command line behave the same for a looped send. Today they cover only a UDP echo that leaves one frame unanswered. Nothing checks what happens when a TCP peer closes its connection in the middle of a loop. There are two outcomes to cover. If the peer still listens, the sender should reconnect and finish the loop. If the peer is gone, the loop should stop at the frame that finds it gone. In both cases the reply entries, the statistics counts and the log lines must match between the window and the command line.

The test fixture runs the same loop twice. One run goes through the window by setting the channel, the count, the interval, the reply time-out and the message, then clicking Send. The other goes through a command-line process. Each run collects the reply entries, the counts parsed from the statistics field and the lines of a log file, and `ExpectSame` compares them. Only a UDP case exists now. I want a TCP case where the peer drops the connection at the third frame, run two ways. In one the listener stays open, so a fresh connection is accepted and the loop goes on. In the other the listener closes as well, so the loop ends.

For the peer I write a small class over `nettest::TcpServer`. It accepts connections, echoes what it receives, and on the third frame received closes that connection without answering. When told to, it also closes the listener. Counting received frames across connections means the third frame times out in both variants. Going by the test's expectations, the reconnecting case should give five sends, four replies and one time-out. The closing case should give three sends, two replies and one time-out, with three entries. I assert entry three is "(3) T\n超时" and that the log has two lines per entry, as the UDP case's ten lines for its run suggests. I need `unistd.h` for `ssize_t`, and I call `recv` with `MSG_DONTWAIT` so `Serve` never blocks the polling loop.

Several things in the fixture break once there is more than one TCP run. First, both the window and the command line log to fixed names, window.log and cli.log. The test loops over two cases in one fixture, so a second run would reuse the first run's log path. I name each log by a run counter kept on the fixture, so every run has a file of its own.

Second, the log lines carry the peer's address. Every peer binds its own ephemeral port, so the window run and the command-line run print different ports. `LogLines` already strips the timestamps and the millisecond figures. It now also rewrites 127.0.0.1 followed by any port to a fixed placeholder. I could pass one shared peer to both runs instead, but then the window run's reconnects and received count would leak into the command-line run. Two separate peers with the port masked keep the runs independent.

Third, in TCP mode the window clicks Listen to connect before sending, and nothing ever disconnects. If the connection stays open, the next case's window run would start in the wrong state. So after collecting the results I click Listen again to end the connection, and build the result into a local before returning it.

Fourth, `Entries` splits the reply text on a blank-line separator and keeps only blocks that start with "(n) ". When a note such as a disconnect message ends in its own newline before the separator, the next block starts with a stray newline and fails the regex. I strip leading newlines from each block before the check. What the test has to pin down is the counts, the number of entries, the time-out at frame three and the log length for both cases, plus full equality between the two paths.